The moon report tests have grown repetitive. Several cases check the same rule twice, once per language or once per zone offset, and the input-limit test builds the same report twice to read two fields. This makes the suite slower to read and more work to update whenever report wording changes, without catching anything extra. I want the moon report tests cut back so that each distinct behaviour (clamping, zone naming, half-hour offsets, day-count wording) is checked once in a clear form. Coverage of every rule must stay. Companion report tests are being trimmed the same way.

Today `InputLimits` compares the six corrected fields by spelling out `r.corrected.` six times in one long expression. It then calls `buildmoonreport(inputs(2401, 1, 1, 0, 0, -20), german)` twice, once to read `corrected.year` and once to read `corrected.zone`. `ZoneRules` carries a table where UTC appears in both German and English, and whole-hour positive zones appear as "UTC+2 (MESZ)" and "UTC+1 (CET)" beside the automatic-zone "CET" row. There is also a second half-hour row, "UTC+2 1/2", next to the "UTC+5 1/2" and "UTC-3 1/2" rows. `DaysUntilAnEvent` lists the "in 1 Tag" and "in 2 Tagen" wording in German and then repeats both counts in English.

None of these repeats tests a different code path. The language changes the label text and the decimal separator of the Julian date, and both are already exercised by the rows that stay. I want one row per rule, not one row per language and rule.

For `InputLimits` I bind a const reference to `r.corrected` so the six-field array comparison fits on one line. I build the upper-limit report once and keep its corrected inputs in a local. To keep that to a single expectation, I check `high.year * 100 + high.zone` against `2400 * 100 - 12`. Because zone is clamped to ±12, that sum can only come from year 2400 with zone −12, so it still pins both fields. Two separate EXPECT_EQs on the local would read more plainly, and I may prefer that if the combined form seems too clever. The 1600/12/31 lower-limit check and the "Sonntag, 31. Dezember 1600" text check stay as they are.

In `ZoneRules` I keep the automatic CET row, German "UTC+5 1/2", English "UTC-3 1/2", English "UTC (World Time)" and "UTC-7". That still covers automatic zones, half-hour offsets on both sides of UTC, the plain UTC label and a negative whole-hour zone. I drop the German UTC row, "UTC+2 (MESZ)", "UTC+1 (CET)" and "UTC+2 1/2". This does lose direct checks of the MESZ label and the explicit "UTC+1 (CET)" label. I need to confirm whether golden or other tests still cover those labels before accepting the loss.

In `DaysUntilAnEvent` the English "1 Day" and "2 Days" rows go. The German rows still show the count grammar, English "< 1 Day" stays, and the seconds case still produces English "in 2 Days". The rounding and exact-new-moon cases below are untouched. The equation-of-time tests get the same treatment. There the year reports merge into one test, the step-line examples shrink, and the cache tests are reworked around a full cache, which matches the intent here.